Many of the menu test helpers just return false when they fail. A missing navigation manager or frame, a frame that never shows, a missing OK button, or a message that never closes all end the same way. The test log then says only that a check failed, not why. Each helper should leave a warning that names what it waited for and, where useful, what it saw instead. That way failures can be diagnosed from the log.

Today showFrame fails silently in two ways. It returns false when navigationManager or the target frame object cannot be found. It also returns the bare result of MenuDriver::waitFor, polling for 3000 ms until currentFrame(menu) equals the requested frame. closeMessage behaves the same way: false when messageBoxOkButton is missing, and false when the message text is still on screen after the wait. A failing QVERIFY on such a helper tells nothing about which step broke or where the menu got stuck.

For the lookup failures I add a qWarning with noquote that names the frame or message. For the waits, I expect waitFor now takes a description of the awaited condition and an optional lambda that reports the observed state, since other test files pass those same arguments. I pass "the frame " plus the name and a report of the current frame to showFrame. In closeMessage the missing message is itself the evidence, so a description alone is enough. The descriptions should match the wording used in the sibling tests, so logs read alike. The timeouts and return values stay as they are, so passing tests behave the same. Probably waitFor's warning format is what a test should check when a frame never appears.